When the tool links EndNote records to their full-text files, it only looks at a record's title and first author. Two things fall short. First, patents and standards put every author on one "%A" line, separated by ";" or "；", so the "first author" passed to matching is really the whole list, and names like "title_author" never match. Second, a record's DOI in its "%R" line is ignored, even though many downloaded PDFs are named after the DOI. Records whose file is only findable by the real first author or the DOI go unlinked and are reported as missing.

Today `firstAuthorIn` walks one record, from the given line up to an empty "\r\n" line or the next "%0" line, and returns the simplified text of the first "%A" line that is not empty. `writeLinkedEnw` calls it at each record boundary and passes that string to `matcher.find` together with the title. There are two problems with this. When a single "%A" line holds several authors, the whole line comes back as if it were one author. And nothing is taken from the record apart from the title and author, so the "%R" DOI never reaches the matcher.

I want one pass over the record that gathers everything the matcher can use, so I'm replacing `firstAuthorIn` with `recordFactsIn`, which returns a small `RecordFacts` struct holding `firstAuthor` and `doi`. I prefer this to adding a second scanning function for the DOI, because both values come from the same span of lines and the end index is computed in one place. The struct also leaves room for more facts later without changing the signature again. The header declaration changes to match. `writeLinkedEnw` keeps a `RecordFacts record` and passes `record.firstAuthor` and `record.doi` into the matcher's new three-argument `find`. Every other caller of `firstAuthorIn` and every `find` implementation still needs a look.

For the author, I now use only the first "%A" line. A flag records that it has been seen, so an empty first author doesn't make a later line count instead. I cut the text at the first ASCII ';' or fullwidth '；' (U+FF1B), starting after the two-character tag, and then simplify it. If there is no semicolon, `find_if` returns the end of the line and the whole text is kept. For the DOI, I take the first "%R" line that actually yields one and keep scanning while the result is empty. A helper strips "doi:" and the http/https doi.org and dx.doi.org resolver prefixes, matching them case-insensitively. The remainder counts as a DOI only if it starts with "10.", has a '/' after index 3, and contains no space. Anything else gives an empty string, so a "%R" line holding something other than a DOI doesn't stop a later one from being used. Tags are compared case-insensitively, as the author tag already was. The early return for a record that starts on an empty line stays, and now returns empty facts.

The edge cases I need to handle are these. A record with no "%A" or "%R" line yields empty fields. A "%A" line that starts with a semicolon yields an empty author. Surrounding whitespace is trimmed before the prefix check and again after the prefix is stripped. A DOI with trailing text after a space is rejected rather than truncated.

Tests should pin down the following. The author is split on both kinds of semicolon. Only the first "%A" line is used, even if it is empty. The DOI is taken from the first valid "%R" line, with each resolver prefix and mixed-case "DOI:" stripped. Malformed values such as "10/abc", "11.1/x" or text containing spaces are rejected. `*end` is unchanged for records ending at an empty line or at "%0". Finally, an end-to-end check should show a record whose file is named by its DOI or by "title_firstauthor" getting linked.